The colour adjustment in the render path (hue rotation about the grey axis, then contrast with brightness, then saturation) recomputes each stage for every pixel. Its coefficients are rounded to single precision before they are combined, so the results can drift from the exact values. A 180° hue rotation should turn opaque pure red into exactly (0, 2/3, 2/3), stored as 0xff00aaaa, and other settings should be just as predictable. The per-pixel work should also be as cheap as possible. Output must stay premultiplied, transparent pixels must stay transparent, and colour must never exceed alpha.

Today `ColorAdjust` stores six floats. Three are the hue coefficients a, b and cc, built from s = sin(h)/√3 and c = cos(h). Both s and c are narrowed to float before they are squared and multiplied. The other three are contrast + 1, brightness and saturation. `apply` un-premultiplies the pixel and then runs three separate passes. The first is a 3×3 hue rotation. The second is (x − 0.5)·contrast + brightness + 0.5. The third is a luminance-weighted saturation blend toward L = 0.2125r + 0.7154g + 0.0721b. Only then does it clamp and re-premultiply. That is many multiplies per pixel, and every intermediate step rounds in float.

None of the stages clamps. Each one is affine in the colour, so the whole chain is a single affine map, out = M·rgb + t. The contrast stage becomes k·x + off with k = contrast + 1 and off = 0.5 − 0.5k + brightness. Saturation is the matrix with sat on the diagonal plus (1 − sat)·lum[j] in every column j. So M = satM · k · hueM, and t is satM applied to a vector of off values, which is off times each row sum of satM. I can compose all of this once in the constructor, in double precision, and narrow only the final nine entries and three offsets to float. Per pixel, that leaves three dot products plus an offset. It also removes the rounding that came from forming a, b and cc in float and from chaining the stages. The order I compose in (hue first, then contrast/brightness, then saturation) matches the old pass order. I also can't reorder or fold the clamp into the matrix, because `gfx::saturate` has to run on the final straight colour, just as it does now.

The alternative the code suggests is to keep the staged `apply` and only compute a, b and cc in double. That fixes part of the precision problem but keeps the per-pixel cost and the extra rounding between stages. Composing the matrix is not much more code and fixes both. The stored fields become `m[3][3]` and `t[3]` instead of the six scalars. Anything else that reads `a`, `b`, `cc`, `contrast`, `brightness` or `saturation` directly would break, so I need to search for other users. I also need to check whether a shader path carries its own copy of this math that should match.

The edge cases stay where they are. A pixel with zero alpha still returns early as all zeros. Alpha of one still skips the division. The result is still clamped to [0, 1] per channel and multiplied back by alpha, so colour cannot exceed alpha. At hue 0, contrast 0, brightness 0 and saturation 1, M comes out as exactly the identity and t as exactly zero, since sin(0) and cos(0) are exact.

The test should pin down an exact value rather than a tolerance. Take a 180° hue on a solid opaque red source. There a = −1/3 and b = cc = 2/3, so red maps to (−1/3, 2/3, 2/3), which clamps to (0, 2/3, 2/3). I would assert the centre destination pixel equals 0xff00aaaa exactly. That catches both sign mistakes in the composed matrix and off-by-one results from rounding.